The automatic regulation can only move a terrestrial headend's terrestrial bands up and down together, all to one level. Real headends also have a slope between 47 and 862 MHz. The regulation should handle that tilt as a second setting beside the level at 862 MHz, so it can correct the slope across the band.

Today RegulationSetting::Get, when there is no control, returns headend->NivelTerr()[1]. Set writes the same value into every band below kFirstSatelliteBand. That flattens whatever slope the headend had, and it reads the level at a single band that is not the top one. I want each headend to carry two settings, picked by a tilt flag. One is the level at the top terrestrial band (kFirstSatelliteBand - 1, meant to be 862 MHz). The other is the tilt by which band 0 lies below it. Get returns level[top] - level[0] for the tilt and level[top] for the level. Set recomputes every terrestrial band linearly in frequency from kBandFrequenciesMHz. When the level is set, the current tilt is kept, and when the tilt is set, the current level at the top is kept. Because of that, moving one setting never disturbs the other.

Whatever builds the settings list probably needs to emit both entries per headend and give the tilt its bounds. Those look like 0 to kTerrestrialTiltRange, and that still needs a check. A test should set a level of 100 and a tilt of 8.15, then check band 0 at 91.85 and the middle bands at their frequency proportions. It should also confirm the tilt survives a later level change.